Help topic buttons currently show the quest-available icon. Players can mistake them for quest markers, but those marks belong over characters who give quests. Help topic buttons should have their own icon, so that help prompts and quest givers look different at a glance.

In UISystem::addHelpTopicButton, the button is built from a text block parsed the way any menu file's widget is. That block hard-codes texture Textures/Icons/questAvailable.tga, so the help button reuses the quest-giver mark. The other keywords in the block are fine: size, highlightText with the $$HelpTitle$$ lookup, canClick, blinkCondition AlwaysTrue, and the addCommand pair that sets HelpTopic and pushes the helpTopic menu. Only the image is wrong.

The smallest fix is to point the texture keyword at a dedicated Textures/Icons/helpTopic.tga. I could instead move the path into m_settings next to helpTopicButtonSize, but a fixed distinct icon is enough for now. I'll extend the existing comment to say why this image is separate. The asset has to exist in the data, so that still needs a check, since a missing texture would probably show nothing or a fallback. A test should build the button and assert that its texture is the help icon and not the quest one.